The tool only writes the maps step as four binary files (two .lvl, two .bin). Users who build with an assembler or a C compiler have to convert these by hand. They want a choice of output: the binaries, an assembler source, or a C header and source.

Today Options has nothing that says what the maps step produces. The batch run always calls stageExportFiles. The check that an output does not overwrite an input picture hard-codes the four names NAME1.lvl, NAME2.lvl, NAME1.bin and NAME2.bin. I am adding a three-way enum to the options header, next to the step table. Its default is the binary format, so existing command lines behave exactly as before. A bool for "source or not" would not fit, because assembler and C both need their own value. The parser, the usage text and the dispatch in runBatch all need to switch on it.

There are edge cases. The overwrite check has to derive its patterns from the format: NAME.s for assembler, NAME.h and NAME.c for C. The base name becomes a label prefix in those sources, so it must be rejected unless it is a valid identifier. Bin keeps accepting any name. Tests should cover each accepted value and the usage error for an unknown value. They should also check that a bad name is rejected only for asm and c, and that the overwrite detection uses the names of the selected format.